The PulseAudio code names its local pa_sample_spec "spec" in PulseOutput::open and "spec" again in the test-side PulseListener. Elsewhere the project probably calls this kind of value a "format", so these two places read differently from the rest. Rename them for consistency. Behaviour must stay exactly the same: same sample format, rate, channel count and buffer sizing.

In PulseOutput::open I build a pa_sample_spec named spec from PA_SAMPLE_FLOAT32NE, the source's sample rate and channels_ (2 when the source has at least two channels, otherwise 1). I pass its address to pa_stream_new, and later to pa_usec_to_bytes to size attributes.tlength from TARGET_USEC. PulseListener does the same thing: a mono spec at RATE, passed to pa_stream_new and to pa_usec_to_bytes(40000, ...) for fragsize. The only problem is naming. I want these locals called format so they match what the code probably calls this concept elsewhere. I'm renaming the variable, not wrapping it in a helper or changing its type, because the struct and its initializers are already correct. I keep the aggregate initialization as it is and only realign the continuation line.

Every use of the variable has to change with it. In open that means the pa_stream_new call and the tlength computation. In PulseListener it is the stream creation and the fragsize computation. Missing one would either fail to compile or, if some outer name happened to shadow it, pick up the wrong value, so I'll grep for leftover "spec" references in the PulseAudio code. No new test is needed. The existing listener test, which records "tap.monitor" and counts xruns, should pass unchanged, and that confirms the stream setup is identical.